At start-up the first package scan is scheduled on a short timer before the crash reporter asks about a previous crash. The crash question runs its own event loop, so the timer fires inside it and the scan starts under a question nobody has answered. The first scan should wait until the crash question is answered. Dismissing the real alert with Escape should count as "Cancel": nothing is mailed and the report is not asked about again. The main-window tests also rely on fixed sleeps, which makes them slow and flaky, and they should wait on real events instead.

Right now `applicationDidFinishLaunching` starts, right after its static `Kestrum` instance, with `QTimer::singleShot(100, this, &AppDelegate::update)`. A few lines later it calls `RvCrashReporter::CheckAndReportCrashes`. When there is a report, that call shows a modal question and spins an event loop. The 100 ms timer fires inside that loop, and `update` starts the background scan: the progress sheet appears and catalogue work runs while the user is still deciding whether to send a report. The fix I want is to drop the timer and call `update()` at the end of `applicationDidFinishLaunching`, after the crash check and the rootless probe. I prefer that to a longer delay or a flag checked inside `update`, because ordering the calls removes the race completely instead of narrowing it.

The existing crash test cannot catch this. It calls `CheckAndReportCrashes` directly against the scripted presenter and only checks that one question was asked, its title and the button list, so the delegate's launch order never comes into play. I'll rename it to `aCrashIsAskedAboutBeforeTheFirstScan` and make it go through the real path. First it crashes the child app. Then it installs a real `DialogPresenter`, shows the window and calls `applicationDidFinishLaunching`. A zero-delay `singleShot` finds the active modal `AlertDialog` and records its button texts. While holding the dialog open, it waits up to 300 ms for `ProgressPanel::began`, which is three times the old delay. Then it presses Escape on the focus widget.

The test then asserts several things. The buttons read "Cancel", "Never", "Send" from left to right. No scan began while the dialog was held. A `UrlRecorder` saw no URL, so nothing was mailed. `Kestrum_lastcrashdate` is set, so the report is not asked about again. Finally `catalogueHandedOver` still arrives once the question is answered. If the modal widget is not an `AlertDialog`, the lambda returns early and the button comparison fails, which is what I want. The previous presenter is restored before the assertions so that a failure does not leave the real presenter in place for later tests.

The child's start-up currently waits with `qWait(1500)` before sending SIGSEGV. The crash handlers are in place before the launch is counted, so waiting for the preferences plist to appear in the volume is a real readiness signal. It replaces a guess.

The other fixed waits go the same way. In `refreshDuringTheSizePass` I'll record the `catalogueHandedOver` and `sizePassFinished` events in order. The test then checks that the refresh button is checked right after `refreshPackages`, that there are two handovers and the last event is "sized", and that the button ends unchecked. That replaces the old `wait || size` checks and the trailing `qWait(50)`. In `noPackagesEndsWithStatusOne` the 20-second `qWait` becomes a spy wait on a handover that never comes, because the child exits first. Size-pass cancellation is moving out of the delegate's `m_generation` counter and into a `SizePass` object, so the order in which these signals arrive is worth pinning down.

With the sleeps gone, tests finish while pool threads may still be reading the fixture volume. So `cleanup` must wait on `QThreadPool::globalInstance()->waitForDone(30000)` after resetting the delegate and before the volume is destroyed. The view-and-plan tests need the same cleanup. The includes also have to follow `AlertDialog` to `kestrum/widgets`, and the direct `CrashReporter` include can be dropped from this file.